The NSValue source file does not match the layout the project's formatter produces. The Range case in description() and the rangeLocation/rangeLength lambda registrations need reflowing so the file passes a formatting check with no change in behaviour.

In description(), the TypeCode::Range case of NSValue is spread over three lines: the case label, the stream output, then break. In declareRuntimeFace, rangeLocation and rangeLength are each registered with a lambda on one line. The formatter wants something else. It probably allows short case labels on a single line, so the Range case fits on one line. It also breaks d.method calls that take a lambda argument onto a fresh line after the opening parenthesis. This looks like a formatter configuration being applied across the codebase, judging by the similar reflows in the nearby files. It is not a logic fix.

I only reflow the layout. I don't touch the output text "NSRange: {location, length}" or the selector names, because callers, such as the text view delegate mapping that uses rangeLocation and rangeLength, rely on them. No new tests are needed. The existing description and runtime-method tests should pass unchanged, which confirms behaviour is the same.